The main window has several rough edges on Linux. When another conversion holds the output folder, a run just waits with no word to the user and no way out. Long paths in the path fields show their start, not the file name, and the main window cannot be widened to see more. Message boxes put Yes last, do not answer to the Y and N keys, and carry no program icon; neither do help or the folder browser. The folder browser should show its instruction. All of this should behave as users expect on Windows.

Today a run that finds the output folder in use simply waits for it, and the GUI gives no sign of that. The old output-safety test described exactly that: a second run waits for the first. In the window this means a frozen-looking dialog under the wait cursor with nothing to press. I want the wait to be visible and cancellable. The folder lock should also be taken only around the actual work, so that a run stopped at its replace question does not hold the folder for everyone else.

In the window test for a failing cut, I hold the folder's lock myself before clicking OK. I then post a callback that keeps re-posting itself with CallAfter until a window named kFolderWaitName exists. That proves the dialog keeps pumping events while it waits. The callback checks that the wait cursor is not showing, presses Cancel on that window, and releases my lock. The first attempt's log must then contain the line saying the output folder is busy with another conversion and the conversion is canceled, and the second attempt's log must not. Because the Brilliant cut is given up before anything is touched, TrvBrill.bak keeps the old text, where before a TrvBrill1.bak did. Marquise still ends with TrvMarq1.bak. The old claim that TrvMarq.bak matches TrvMarq.txt no longer follows from this sequence, so I drop it. After the loop, no wait window may remain.

The message box builds its row with CreateSeparatedButtonSizer. Under GTK that puts Yes last, which contradicts the text "Yes, No, Cancel" that Windows users know. I am not fighting the stock sizer's ordering. Instead I build the row myself in flag order, with the first button as default. A char hook ends the box with Yes or No when Y or N is pressed without modifiers, and only if that button exists. The test sorts the buttons by x position, expects YES, NO, CANCEL, and expects the leftmost to be the default. It feeds a wxEVT_CHAR_HOOK and reads the return code. That only works if the box records the result outside a modal run, so ending goes through a helper that calls EndModal only when IsModal. CBusyCursorPause moves out of the anonymous namespace, probably so the wait window can use it too.

Icons: help, the folder browser, the message box, the error log and the about box should all carry the program's icons. The layout test checks every dialog except the main one, and the individual tests check the rest. The folder browser test checks that the instruction appears as a wxStaticText inside the window, that the title is the app name, and that OK and Cancel return the path or nullopt.

For the layout, the main window must become resizable. Its minimum size is its template size. Extra width goes to the path fields, and extra height is refused. The layout test therefore runs a fourth pass on the main window. It asks for 200 wider and 100 taller, yields until the size changes, and then expects a height equal to the initial one and an IDC_FILE rect exactly 200 wider at the same origin. It also runs the same overlap checks there. I stop hiding each dialog between passes, since the main window has to stay shown for the resize pass.

Finally, a path longer than its field should show its end, where the file name is, and carry the whole path as a tooltip. The standard-name test checks that the third file field's tooltip equals its value and that its insertion point sits at the last position.